The planning window has no way to copy a block of painted half-days, paste it elsewhere, erase a selection or repeat it over time. It also exposes nothing useful to screen readers. Add clipboard-style editing and repetition, each undoable in one step, with menu items that enable only when meaningful.

Today the TMainForm constructor sets the dossier source, creates PlanningUndo and then builds the layout. UpdateMenus refreshes only the middle bar and the undo items. Copy, paste, erase and repeat need Tools menu entries that grey out when there is no selection or no clipboard block. The natural place to refresh them is UpdateMenus, right after updateUndoItems, so I call a new updatePatternItems there. The header gets the clipboard optional, the non-working predicate and a recordHalfDays helper that writes the changes as one undo step.

For accessibility, I install the planning accessibility factory before buildLayout. Qt probably caches an accessible interface per widget the first time one is asked for. If the planning grids are created first, they could keep the generic interface. Installing it later from the grid classes would risk exactly that.

Tests should pin down that the items are disabled with no selection and no clipboard. They should check that Delete and paste each undo in one step, and that the grids expose the planning accessible interface.